Logging on with UseSSH set in a session section or on the DBF logon form always fails, with a message saying SSH tunnels are not supported. Such logons should open the configured SSH tunnel, or fail with the tunnel's own error before the database is touched.

Right now TDBLogonForm::ConnectDatabase throws a fixed "not supported" text, TDBLogon::kNoTunnelMessage, whenever UseSSH is on, and LogonByIni does the same. The DBF logon form test expects that constant. Now that the logon will really open a tunnel, the constant goes away. A form with UseSSH set and no SSH host should fail the way an actual tunnel attempt fails. The reported error becomes the tunnel's message, "No SSH server is set for the tunnel.", with the status still "Cannot Connect.".

I want the form and LogonByIni to go through one shared path that opens the tunnel. The alternative, each caller building the tunnel itself, would let the two drift apart. The form gets the logon's tunnel. It also gets a host-key confirmation through SessionUI, because someone is at the window. In this test I only update the comment and the expected message. I still turn UseSSH off at the end. The unattended LogonByIni test checks the wrapped "At SSH connect:" message and that no connect is attempted.